The PCB editor view has no CAD import available, even though a CAD import dialog exists in the joblist UI. Users setting up a board in the PCB editor should be able to bring in CAD data from there. Without that, boards have to be built by hand.

WirePcbEditor stores the view in g_view and takes the job's PcbEditor. It calls InstallPcbPorts on it, then registers first-update steps such as "PCBEdit.LoadConfig", which sets m_StartFolder and loads the edit config. Nothing in this setup connects the CAD import dialog to the view, so the import path never gets hooked in when the PCB editor is set up. The fix is to include the CAD import dialog header and call its wiring function, WireCadImport(view), from WirePcbEditor.

I place the call right after InstallPcbPorts and before the first-update steps are registered. The ports then already exist if the import code relies on them. Any step the import registers probably ends up next to the PCB edit steps. WirePcbEditor is the natural home because it is already the single setup point for this editor, so a separate call site elsewhere isn't needed. I still need to check two things. First, whether WireCadImport registers its own first-update steps whose order matters relative to "PCBEdit.LoadConfig", for example if it needs m_StartFolder. Second, whether it is called anywhere else, which would wire it twice. A test should confirm that after WirePcbEditor runs, the CAD import is reachable from the view and registered exactly once.